The rendering benchmark only times drawing an image that has already been converted. During a window/level drag, though, every frame re-converts the whole image through the lookup table and then draws it. We have no number for that combined per-frame cost, so we can't tell whether a drag stays interactive at larger image sizes, or how tiling affects it. Please add a measurement of convert-then-draw per frame at several image sizes, including one tiled case. It should report the same Mpix/s figure the render benchmark reports, so the two can be compared directly.

Today BM_RenderTexture opens a 1024 × 1024 headless context and skips with the context's error if that fails. It builds a Gl2DTextureMapper with a maxTileSize taken from its second argument, installs a lookup table and the image, and sets up a pixel-aligned orthographic view. Each iteration then clears, calls RenderTexture over the full framebuffer and calls glFinish. Afterwards it reports a Mpix/s rate counter based on the image size. That measures drawing alone. A window/level drag also runs UpdateBufferFromLUT on every frame, and the frame the user actually waits for is that conversion plus the draw.

The conversion benchmark already has the inputs I want. It has a CT-like image generator (smooth air, tissue and bone regions over 0…4095 with noise), a random-image variant, and a seeded table generator. The images are cached per size and kind and the table per entry count, but they sit in that file's anonymous namespace. I don't want to copy them into the render benchmark. Instead I'm moving them into a shared header under a QuorvelBench namespace. The conversion benchmark keeps its existing names through using-declarations and drops the includes it no longer needs (cmath, map, memory, random, utility). That way both benchmarks draw on the same CT-like data and the same 4096-entry table, and a change to the synthetic image affects both.

Inside the render file, the new benchmark would otherwise repeat the view setup, the clear/render/finish step and the counter. So I'm factoring these into three small helpers: SetUpView, Draw and CountPixels. BM_RenderTexture then calls the helpers, and its timed work stays clear, RenderTexture, glFinish. The new BM_ConvertAndRender uses the same structure and adds UpdateBufferFromLUT before each Draw. Keeping glFinish inside Draw matters. Without it, the timed loop could return before llvmpipe finishes rasterising, and the numbers would understate the frame.

The shared image cache hands out a const reference, but SetBuffer takes a non-const pointer. So I use a const_cast. This is only acceptable if the mapper never writes into the source image. I expect UpdateBufferFromLUT only reads it and writes into its tiles, but I still need to check that. If the mapper did write into the source, one benchmark would corrupt the cached image for every later benchmark using the same size and kind. The context-failure path has to skip before anything touches GL, as BM_RenderTexture already does.

For arguments I'm choosing sizes 512, 1024 and 2048 with a maxTile of 0, plus 2048 with a maxTile of 1024. The last case forces the mapper to split the image into tiles, so the cost of converting and uploading several tiles shows up next to the single-tile case at the same size. The benchmark uses real time and milliseconds like the existing one, because wall time is what matters for a frame. The counter stays in source megapixels per second, so the convert-and-render figure sits directly beside BM_RenderTexture and beside the conversion benchmark's Mpix/s.

To check the work, both benchmarks should build against the shared header. The conversion benchmark's output should be unchanged in kind, since it still uses the same generators with the same seeds. Every BM_ConvertAndRender argument pair should run without skipping on a working context. Also, for the same size and tiling, BM_ConvertAndRender should never come out faster than BM_RenderTexture, since it does strictly more work per iteration. If it does, either the draw isn't being finished or the conversion is being skipped.